The command-line help text names every key but never says what any of them does. Someone reading `zelkc --help`, or whatever prints the help, sees the key names and has to guess what each one computes, or open the GUI's Keys dialog to find out. The help should also explain each non-digit key: what it does, and what it does with Inv or Hyp. It should draw on the same descriptions the window's key table shows, wrapped neatly to the help's line width.

Right now helptext() builds its text from fixed prose plus namelist(), which only lists the bracketed key names. The GUI's keys dialog already builds a table from keyhelps and keyhelpcount. Each entry has a code, a meaning, and an optional inverse and hyperbolic text. That makes it the natural single source. A second hand-written list in the CLI help would drift from the dialog. So I'll include calc/keyhelp.h and walk keyhelps. I'll skip entries where keydigit(h.code) is nonzero, because digits explain themselves. The meaning gets "; with Inv: …" and "; with Hyp: …" appended when those pointers aren't null. The section goes after the "[C] clears all" line, behind a blank line.

For layout, each entry starts with "  [name]" padded to a 14-column description column. If the name already overruns that, I add one space so the words don't touch it. Then I word-wrap on spaces against linewidth. On overflow I trim trailing spaces, emit the line, and continue at the column indent. The last line is trimmed too. Edge cases are a single word longer than the remaining width, which just overflows, and leading or trailing spaces in the data. A test should check that a known key's meaning and Inv text appear. It should also check that no help line exceeds linewidth unless a word is unavoidably long, and that digit keys are absent from this section.